The engine calls back into our program through a plain table of functions, and each entry hands the call straight to the C++ callbacks object. If a callback throws, for example from drawing or updating the statistics panel, the exception unwinds through the engine's own frames, which were never written to survive that. The result is undefined behaviour or a crash in the middle of a run. No exception raised by a callback should ever reach the engine. A failing callback should be contained at that boundary, and the run should end in a defined state.

Today every function in the forwarding table, from HighlightSector through RefreshBoard, gets the target with To(self), which resolves SinkOf(self)->Target, and calls the matching EngineCallbacks method directly. Nothing sits between that call and the engine that invoked the table entry. Any exception a callback raises therefore propagates out through the table function and into engine code that only knows about plain function pointers. That boundary has to be a firewall.

I see three ways to do it. Marking the table functions noexcept is the cheapest, but an escaping exception would then call std::terminate and take the whole program down, which is worse than what we want. Writing a try/catch into each of the eleven functions works, but it repeats the same boilerplate eleven times and makes it easy to forget on the next entry someone adds. A small template helper does the job once. It takes self and a lambda, resolves the target, and runs the lambda inside try { ... } catch (...) {}. Each table function then becomes a one-line Forward call, and the old To helper goes away. The lambdas capture by reference, which is fine because they run synchronously inside the call.

ShowStatusError and ShowStatusDone also record how the run ended. I keep those writes to SinkOf(self)->End outside the guarded call and ahead of it. That way the outcome is set to Failed, or to Halted or Finished depending on Game->HaltRequest, even if the callback that follows throws. The catch-all drops the exception silently. That is deliberate here, because the boundary cannot report anything back to the engine. Whether the driver notices a swallowed failure in some other way is something I still need to check in its own logic, for example around RunFault.

The same change reshapes the driver side. EngineDriver now privately implements EngineCallbacks directly instead of EngineSinkTarget. It holds a ForwardingSink built from the game and itself, and it attaches with Events.Events(). Its overrides take the interface names HighlightSector and DrawClosedSector. Its own redraw helper was called DrawClosedSector, so it becomes RedrawClosedSector to avoid clashing with the override. RunEngine and the DrawClosedSector override call that renamed helper. Any other users of the old header or of the old target interface probably need the same update, and I need to search for them.

A test should install a callbacks object whose methods throw. It should then invoke each table entry and assert that nothing escapes. It should also check that ShowStatusError still leaves End as Failed and that ShowStatusDone sets Halted or Finished according to HaltRequest, even when the callback throws. A non-throwing callback should still receive its arguments unchanged, including all six values passed to ReportProgress.